When the network breaks off a download and the engine resumes it, the resumed download shows up as a fresh request. Today it is not tied back to its existing row, so the user loses track of it. The resumed download should go on in its own row, into the same partial file, without asking where to save again.

Right now EngineDownload keeps only a QPointer to its request, and the router matches incoming requests only by retry token or by page. A resumed download arrives as a new QWebEngineDownloadRequest, while the old one the row followed hears nothing more, so the row stalls. The engine gives the new request the same id as the download it resumes, so I keep that id in the item as an optional. attach sets it and retry clears it, since a retried fetch is a new download. follows() checks that an id is set, that the request is not the current one, and that the ids match. resume() reattaches to the same partialPath_. I copy that path first because attach may reset state.

In the router, the resumed check runs before the retried one. A row that is no longer running cancels the request instead of taking it. Tests should cover a broken-off download continuing in its row without a prompt, and a resume arriving after the row ended being cancelled.